The state file writer and tqr-sim each carry their own copy of the same loop that writes unprintable bytes as \xHH. They differ only in which extra character they escape, and keeping two copies in step is error-prone. I want one shared escaping routine, with the state file text and the tqr-sim log output staying exactly as they are now.

Today `Quote` in the state code escapes bytes below 0x20, bytes from 0x7F up, the backslash and the double quote, then wraps the result in quotes. `Printable` in tqr-sim escapes bytes up to and including 0x20, bytes from 0x7F up, and the backslash, but leaves the quote alone. So the only real difference is the one extra character: '"' for the state file, ' ' for tqr-sim (which is why its bound is <= 0x20). I will write one function that takes the text plus a string of extra characters to escape, and turn both callers into one-liners. A boolean mode would cover only these two callers; passing a character set keeps the difference explicit at each call site.

The function has to live outside the anonymous namespace, next to `FaultSwitch`/`Faults`, and be declared in the header near `LogEntry` so that tqr-sim can use it and `Quote`, defined earlier in the file, can call it. Embedded NUL bytes need care, so the test builds its input with an explicit length. The test should check both variants on a string holding a space, quotes, a backslash, a newline, 0x7F, 0xE9 and NUL, check that plain text passes through unchanged, and check that a recorded log line still formats as before.